The folder part of a path (everything before the file's name) is worked out by hand in many places, each a little differently: with or without a "." fallback, splitting on '/' only or on the OS separators. I want one shared definition so every caller agrees on it.

Today several callers cut the folder out of a path themselves, by dropping FileTitleOf(path) from the end: the temporary-path builder, the checksum and recovery code, the join run, the splitter dialog, and the POSIX SyncFolderOf, O_TMPFILE open and pathconf calls. The POSIX calls that need a path they can open swap an empty result for ".". The Windows code has its own private FolderPathOf. The POSIX FolderIsThere instead splits on find_last_of('/'). That matches FileTitleOf on POSIX, but it is a separate rule that could drift.

I'll declare two functions next to FileTitleOf. FolderOf keeps the trailing separator and gives "" for a bare name, so that FolderOf(path) + FileTitleOf(path) == path. Callers that add a name to it need exactly that. FolderPathOf gives "." in place of "", for handing to the OS. I want two functions rather than one with a flag, because the two uses differ: joining a name onto the folder versus opening the folder. The Windows helper moves here unchanged in meaning. DialogFolder has to check FolderOf(sFilePath).empty() instead of comparing sizes with sFileTitle. That is probably equivalent, but it should get a look. Tests should pin down the round-trip identity, a bare name giving "" and ".", a root such as "/x" giving "/", a path ending in a separator, and backslashes on Windows.